The CLI's refusal of non-UTF-8 arguments is only tested through a command argument. That misses the case that matters most: a file path given to --ini in Latin-1. Decoded as UTF-8, that path would turn into a different name. The test should cover a refused non-UTF-8 --ini path, and it should confirm that no file gets created on disk.

Today the test ArgumentsThatAreNotUtf8AreRefused runs the CLI through /bin/sh. It passes a valid --ini path plus a scramble argument whose bytes are 'caf' followed by \351, and it checks for exit code 2, "UTF-8" in stderr and empty stdout. That is valid, but it only covers a plain data argument. The real danger is a file name. If a Latin-1 --ini path were decoded lossily, the program would silently read or create some other file. A test built on init makes that visible, because init is the command that creates the database file.

I'll keep going through the shell, since only the shell can hand over raw bytes. The shell changes into dir_.path() and runs init with --ini set to the name 'caf' followed by \351 and '.ini', so the relative name lands in the test directory. Besides the existing assertions, I'll check that leftBehind() returns an empty list. That pins down that the refusal happens before anything touches disk, under either the raw or the misread name.